Scrolling or typing in a very long line, such as a minified file, is slow. To find the column where the painter should start drawing, it walks the line from its first byte, even when only a narrow window is on screen. Each edit to such a line also throws away its known display width, so the whole line is walked again. Most long lines are plain ASCII with no tabs, where byte i is simply column i + 1. In that case the editor should start drawing at the visible column and keep the width up to date as edits happen. Listeners for a line replacement also need to know where in the line the change begins.

Today `ComputeExpandedLength` records only whether a line has tabs: `lfHasTabs` or `lfHasNoTabs`. `lfHasNoTabs` does not mean one cell per byte, because a line without tabs can still hold bytes of 0x80 or more, and their width depends on the code page. So no caller can safely jump straight to a column. `ReplaceLineBytes` also always resets `ExpandedLength` to -1 and the flags to `lfExpandedLengthUnknown`. The next width query then walks the whole line again, even after a single ASCII keystroke into an ASCII line.

I will add a separate bit, `lfPlain`, meaning "no tabs and no high bytes". `ComputeExpandedLength` sets it when the line has no tabs and `HasHighByte` is false. That helper becomes visible outside its anonymous namespace, and it probably still needs a declaration in a header this file includes. `IsPlainLine` answers the question for the painter. It returns false for an index out of range, and it computes the flags lazily when they are still unknown, as the other getters do.

In `ReplaceLineBytes` I decide whether the line stays plain before the bytes move. The line must be known to be plain, not unknown, and the new text must have no tab and no high byte. If so, the new width is just `new_size`, and the flags become `lfHasNoTabs | lfPlain`. Anything else keeps the old reset. Deleting bytes only (empty text) keeps a plain line plain, which is correct. `NoteReplaced` still receives the old length, which is taken before the change. I use a spare bit in the existing flags byte rather than a new field, so the record does not grow. Callers of `GetLineRecord` have always seen the flags exactly as the tab expansion sets them, so I clear `lfPlain` there. That keeps the bit internal to the store, and existing comparisons against `lfHasNoTabs` keep holding.

Listeners also need to know where a replacement starts, so the painter can keep the part of the line before that point. I store `replaced_from_` before `OnBeforeReplace` is fired. `ReplaceLineBytes` sets it to its offset, and `SetLine` sets it to 0 because the whole line may change. The value only means something while those notifications run. Other paths do not set it, and that limit belongs in the accessor's comment.

Tests should check the following:
- `IsPlainLine` is true for ASCII lines and for an empty line, and false for lines with a tab or a high byte, and for indexes out of range.
- An ASCII insert into a plain line leaves it plain, with `ExpandedLength` equal to the byte count.
- Inserting a tab or a high byte makes the width get recomputed, and the line stops being plain.
- `GetLineRecord` never shows `lfPlain`.
- `ReplacedFrom`, read during `OnBeforeReplace` and `OnLineReplaced`, equals the offset for a byte replace and 0 for `SetLine`.
- The longest-line tracking is still correct after plain edits.